The shared test helpers for scheduled and step-6 runs can only build a saved side for SQLite, PostgreSQL or CSV. They also tie the CLIENTES table to a fresh project at order 1. New tests need two things. They need to save whatever test database is already open, of any kind, the way the step-2 frame saves it. They also need to add CLIENTES-style tables to an existing project at a chosen order. That is what multi-table runs need.

Today this header offers sqliteSalvo, postgresSalvo and csvSalvo. Each builds a LadoSalvo for one backend from explicit arguments. A test holding a ConnectionSettings for an arbitrary database has no direct way to save it. So I add a converter that takes ConnectionSettings and copies kind, server, database, user, password, charset and dialect into the LadoSalvo fields. The Windows-authentication flag becomes the "True"/"False" text, which is probably how the desktop program saves that value. That means this header must include connection_settings.h.

criarProjetoClientes currently creates the project, adds one table at order 1, writes the ID/NOME field mapping and returns the project id. To let a project hold several tables I split the table part into its own helper. It takes the project, table name, order and verified flag and returns the table id, so a test can target that table. criarProjetoClientes then calls the helper with order 1, so its behaviour and return value stay the same. The verificado default stays "S" on both helpers. Tests should check that a second table added at order 2 gets its own mapping. They should also check that existing single-table tests still pass unchanged.